The check for whether a content stream opens with six numbers and `d1` (a glyph that takes its colour from the text) lives with nested stream execution, yet it only inspects bytes. It belongs with the content-stream code, so callers that only read content need not depend on execution.

Today `opens_uncoloured_glyph` is declared beside `execute_standalone_stream` and defined in the execution source file. That file includes `fontfile/strict_decimal.h` only for this function. The function walks tokens with `next_content_token` and accepts the stream when six tokens pass `read_strict_decimal` and the seventh Word is exactly `d1`. It touches nothing about executors, frames or state. So it is a question about the content bytes, and it sits better next to `prepare_content` and `decode_content_bytes`.

I will move the definition and declaration unchanged, together with the comment, into the content stream files. The strict-decimal include moves with them, and the execution file drops it. The content stream source also stops including `nested_execution.h`, though I still need to confirm it used nothing else from it. Any caller that found the declaration through the nested execution header probably needs the content stream header now. The behaviour does not change, so the existing tests should pass as they are. One worth pinning down: exactly six numbers then `d1`, with a non-number or a short stream giving false.